Helper names in the Form1 code are inconsistent. Some helpers are lowerCamelCase, such as appendFindSets, findSets and runAddTimeCheck. Others, such as StoreFindSets, SetSinglePhrase, MouseMoveOver, ApplySkin, OpenWebSiteOccasionally and LoadSampleFiles, use an UpperCamel style that should be kept only for the event handlers named after controls, like PushButton12_Click. The "find-set list is full" error text is also written out in more than one place. I want helpers to follow lowerCamelCase throughout and the full-list message to have a single source, so that behaviour stays the same and future edits do not drift apart.

Right now this file has a free function StoreFindSets and member functions SetSinglePhrase and MouseMoveOver in UpperCamel case. Meanwhile appendFindSets, findSets and joinFindSets in the same file are lowerCamel. The control handlers (PushButton14_Click, Check1_Click and the rest) are named after the controls and their events, and their names mark what they handle, so I leave them alone. Only the plain helpers get renamed: StoreFindSets to storeFindSets, SetSinglePhrase to setSinglePhrase, and MouseMoveOver to mouseMoveOver. The start-up file gets the same treatment for ApplySkin, OpenWebSiteOccasionally, LoadSampleFiles and LoadHoverCursor. Its anonymous SetApplicationTitle wrapper is a one-line helper with one caller, so I inline it and move its comment to the step that uses it.

appendFindSets throws an Error whose text is assembled by concatenating strings around kMaxFindSets. restoreSearchOptions assembles the same text by hand. I am replacing both with a call to a shared findSetsFullMessage(). That way the wording cannot diverge between adding an entry and restoring the list at start-up. The conditions stay exactly as they are. Adding throws when count plus the new entries is greater than kMaxFindSets. Restoring appends the first kMaxFindSets entries and then throws. The helper has to be declared somewhere both files can see. I still need to decide which header that is, probably the one that already declares kMaxFindSets.

setSinglePhrase and mouseMoveOver are public members declared in the Form1 header, so the declarations there must change too. The private startup helpers are declared in the same header. Every call site needs the new name: Form1SearchControls::setPhrase, PushButton10_Click, and the tests that call setSinglePhrase and mouseMoveOver directly. While editing that test file I can also move its hand-built Window fixture onto the shared test window in support/window.h, so the helpers for listing find sets and collecting reports live in one place. I need to grep for any remaining callers of the old names, since a missed caller is a compile error rather than a silent change.

No test should need a new assertion, because behaviour must not move. The existing tests already check the important parts. Setting the same phrase still counts as a change. The hover pointer rules hold while busy and while not busy. Overflowing the find-set list reports the same message from both the add path and the restore path.